Some code in the album-building part is hard to read. FoldCase works out a UTF-8 sequence's length with a nested chain of conditional operators crammed onto one line. Inside TAlbumBuilder, two methods have names that say nothing useful: Number() could mean almost anything, and Process() hides the fact that it only hands control back so window messages can be handled while songs are gathered. Make this code say what it does, so the next reader does not have to decode it. Behaviour must not change at all.

FoldCase walks a UTF-8 string one sequence at a time. It gets each sequence's length from the lead byte through a chained ternary: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, 4 otherwise. That works but is dense. I'll move it into a small free function placed next to LowerCodePoint, with a comment saying the length comes from the lead byte alone and nothing further is checked. That keeps the thresholds exactly as they are: bytes from 0x80 to 0xBF still count as 2, and anything from 0xF0 up counts as 4. A lookup table would also work, but a plain function reads more clearly, and other decoding code in the file could probably use it too. I still need to check for that.

In TAlbumBuilder, Number() is the step that keeps or hands out song numbers. The comment above it already describes exact-path matches, case-folded matches and new numbers, so GiveNumbers fits that. Process() only calls Album.Hooks.ProcessMessages when that hook is set, and it runs inside the song-collecting loop. LetWindowMessagesRun states its purpose, and the null check on the hook stays. Both methods are private to the builder, so the only callers to update are the build sequence between LoadOldNumbers and SaveNewNumbers and the loop that fills Songs. I'll search the project to confirm there are no other references.

This is the same kind of cleanup going on elsewhere in the project. No test needs new expectations. The existing ones should still pass: FoldCase on ASCII, multi-byte and malformed input gives the same output, and rebuilding an album keeps its numbers, including when two songs differ only in letter case.